The time-cursor tests check a refused or cancelled start and a normal run only in separate, freshly built windows. Nobody checks that a window which has just refused or cancelled a start can still be used afterwards. A later start in that same window should run normally: only the cursor button responds while it runs, no menus or input prompts appear, and closing stops the timer, asks nothing and keeps the stored port choice. This matters because leftover state from an aborted start would otherwise go unnoticed.

Right now `refusedOrCancelledStartLeavesEverythingIdle` builds a `CursorWindow` with eight off entries. It presses the button, expects a critical "no phase" message, checks that a timer tick does nothing, and ends at `ExpectIdle` with two messages recorded. A separate test, `onlyTheCursorButtonWorksWhileRunning`, builds a fresh default window. It starts, ticks at 100, pokes every entry in `LockedControls()`, and expects empty menus and inputs, one message and an active timer. Then it closes the window and checks that the timer stops, the message count is unchanged and `frmMain/cboComm` is still "0". Because each test starts clean, neither shows that an aborted start leaves the window ready for a real one.

I'll merge them into `refusedOrCancelledStartThenWhatARunLocks`. The run section continues in the same window right after `ExpectIdle`. Making this a third test that repeats the refused-start steps would only duplicate setup. Continuing in one object is what actually tests that no state lingers. The message log is cumulative, so the two expected counts rise from one to three: the two messages from the refused and cancelled attempts, plus the one the run section already produced.

Some things need a look before I rely on this. `Start()` has to succeed in a window built with eight off entries. That probably depends on what the middle of the existing test changes between the refusal and the cancel. The empty checks on `ui.menus` and `ui.inputs` now also cover the earlier refused and cancelled steps, so those paths must record no menus or inputs. The test should pin down that the timer is active during the run and inactive after `Close()`, that no further messages appear on close, and that the stored port setting stays "0".